In the fuzz target for the development page, the inputs with the high bit of the first byte set get turned into columns of sign codes by a loop inside the entry point itself. That loop is instrumented for coverage like the code under test, so its iterations feed the fuzzer signal about the harness rather than the viewer. That can reward inputs that only change the harness's own work, and it slows every run. The shaping should be left out of coverage, as the target's checks are, with the same bytes produced for every input.

Today, when `data[0] & 0x80` is set, the entry point takes the rest of the input as a seed, using one zero byte if it is empty. It builds a buffer of `kHeaderBytes` plus 48 to 247 columns of `kColumnBytes`, chosen by `seed.size() % 200`. Each byte gets `signCode(k, seed byte % 3)`, where k is the position within the column plus one. The loop runs once per column byte and sits in `LLVMFuzzerTestOneInput`, so the coverage instrumentation counts its edges and trip counts like any code in the viewer. That is harness noise in the feedback, and it costs time on every input.

I plan to lift the loop into its own function and mark it `[[clang::no_sanitize("coverage")]]`, the way the comment says the checks are kept uninstrumented. That still needs a look to confirm how `check` is built. Attributes cannot be put on a block inside the entry point, and I do not want to turn off coverage for the whole target, so a separate function is the smallest unit that works. The seed is taken by value, which is cheap because `QByteArray` is implicitly shared, and the result is assigned back to `development`. Inside, I read the seed through an `unsigned char` pointer instead of casting each `seed[...]`, which gives the same values.

The output has to be byte for byte what it was, so the existing corpus keeps its meaning. That includes the empty-seed fallback, the column count formula, and the `% 3` on unsigned bytes so that high bytes do not go negative. A test should compare the shaped buffer with the old loop's output for an empty seed, a one-byte seed, seeds with bytes at 0x80 and above, and sizes around the 200 wrap.